The native JSON text of a sample set should match, byte for byte, what the installed orjson produces for the same dict form. Today it can differ in how positive exponents are written, such as "1e16" versus "1e+16", because orjson versions disagree on this. That breaks byte-level comparisons and caching.

Today `to_json_text` delegates the metadata to orjson through `dump_metadata`. It writes everything else itself via `write_sample_set_json`, whose `Writer` formats each double with `write_json_number` in one fixed way. Different orjson releases write large positive exponents differently, so the native output can drift from the dict form serialised by orjson. I could hard-code one style, but that only matches some installs. So I ask the installed orjson itself: a Python helper `exponent_plus` checks whether `orjson.dumps(1e16)` gives "1e+16". I cache the answer in a function-level static. It starts at -1, so the helper runs on each call until an answer is stored, and then never again in that process. If `PyObject_IsTrue` fails, I return `python_error`.

The flag goes through `write_sample_set_json` into `Writer`, whose `exponent_plus` argument defaults to false. Both `number` and the array writer pass it to `write_json_number`, which must grow a matching parameter. Other callers keep the old form. A test should compare the native text against orjson's output for values like 1e16 and negative exponents.